The file open and save dialogs still label their type filter in English ("Profile Data", "Macro Data") even when the program runs in another language. Every other text in the window follows the chosen language, so the filter line stands out as untranslated. Each file-type description should come from the language file like any other UI text, so that a German or other-language user sees the filter described in their own language. Profile and macro dialogs must both be covered.

Today the shell's FilterText builds the dialog's filter string from filter.description, a literal English string stored in each ui::FileFilter, and joins the patterns after it. OpenFile and SaveFile pass that string to QFileDialog unchanged. The callers therefore decide the English wording, and nothing along the way looks it up in the language. The fix is for FileFilter to carry a text key, description_key, like the rest of the UI, and for the shell to resolve that key where it formats the filter.

I keep resolution in the shell and do not have callers translate before they build the filter. QtShell already holds language_. The filters are also static constants, for example kProfileFiles and the macro page's names table, so they cannot hold translated text. FilterText takes the Language as a parameter, stays a free helper, and calls language.Text(filter.description_key). The patterns stay as they are.

Other code has to follow. The ui::FileFilter field changes, the profile bar and macro page switch to keys such as profile_files_text, macro_files_text and macro_folder_files_text, and every language file needs those entries. I still need to check whether any other FileFilter users exist. Qt's own dialog chrome is a separate matter, handled by installing Qt translations at startup. A test should check that a missing key does not produce an empty label. It should also check that in a non-English language the filter text matches that language's entry, not the English one.